The association still carries the wake-up path for a separate write loop and timer sleeper, though output now only goes out when the connection below drives the association and flushes. This dead path and its "ends the loops" wording mislead readers. Output should have a single path, a flush request, with comments and tests that match it.

Today, awake_write_loop in AssociationShared either calls request_flush, when the connection below has bound the association as its sink, or notifies write_wake for a write loop. The comments in AssociationInternal still describe stop_tasks as ending "the loops and the timer sleeper", and abort_packet as sent "before the loops end". Once the sink-bound mode is the only mode, the Notify branch and the loop vocabulary are leftovers. I want to drop write_wake. The callback becomes on_flush_request, and the method that is left becomes request_flush, which does nothing while the association is unbound. I keep the name request_flush for the caller-facing method rather than the callback, because every call site only asks for output.

In this file that means renaming the forwarding helper and rewording the two comments. stop_tasks now unbinds the association from the connection below, and abort_packet goes out before it unbinds. Every caller has to follow: handle_sack, the reset paths, handle_inbound, send_init, and Stream::write_message and shutdown. Tests and the fuzzer that called awake_write_loop need updating too. Their pipe helper calls move to testkit::pipe with an executor. A test should check that a chunk pushed to pending_queue followed by request_flush is actually delivered, as in the accept-path case. Another case to pin down is that requesting a flush after unbinding is a harmless no-op.